Several test files carry cases that repeat what neighbouring tests already pin down, which makes the suite longer and harder to maintain. In the reply-text tests, the case about an over-long line spilling into the next is one of these and should go, without losing real coverage.

The reply-text tests have a case, ALongerLineSpillsIntoTheNext, that feeds reply_text::lines a body of 85 'x' bytes, then CRLF, "second", LF, "third" and CRLF, with a limit of 80 and at most 5 lines. It expects 80 'x', then "xxxxx", "second" and "third". That overlaps with FirstLineKeepsLimitMinusOneBytesAndDropsEitherLineEnd, which is table-driven and already covers the per-line byte limit and both line endings, and with the broadcast test, which covers the line cap. The same kind of pruning is being done in the user-info page, main dialog, contact table, main window task and user-info file tests.

I could fold the spill case into the table-driven test as another row. I am deleting it instead because its separate assertions add little. Before doing so I still need to confirm that the spill-over of the remaining bytes to a new line is asserted somewhere else, probably by a multi-line row in the first-line table or in the broadcast cases. If it is not, I will add one row there rather than keep this standalone test. No production code changes, and the rest of the file stays as it is.